Durability for the local SQLite/SQLCipher files is set by writing raw `PRAGMA synchronous` text wherever it is needed. There should be one named way to state the level instead. An offline bill journal that must survive a power cut should not hinge on a hand-typed pragma string.

Right now the `Journal` constructor opens the connection and runs `PRAGMA synchronous=FULL` through `m_c->exec`. It does this before the `Transaction` that creates the tables. `LocalCopy::copy` does the same with `OFF` for a whole copy and `NORMAL` once it settles. So the durability level lives as loose pragma text in several places. A mistyped value there would probably not fail loudly. I want a single helper on the engine with a small set of levels (None, Normal, Full), and every caller goes through it. The journal asks for Full on `m_c->engine()`, and the local copy switches to None and back to Normal.

I keep the call where it is, right after `open` and before the transaction starts. That way the setting is in place before any table work. I still need to check that `engine()` hands back something the helper accepts, in both this file and `LocalCopy`. A test should open a fresh journal and read `PRAGMA synchronous` back as FULL. For a whole local copy, it should read back as NORMAL once the copy finishes.